Today, when the program is stopped in the middle of drawing and then continued, its display stops placing things by the rows it remembers and writes as plain lines from wherever the cursor stands, even though nothing moved. Only a continue while the program waits at its key prompt should count as the screen having moved. At that point the shell has written below the last line.

At present, onContinue always sets screenMoved. Because of that, screenMovedSinceStart() reports true after any stop and continue, and the display switches to following the cursor as lines. takeBackAfterContinue also writes the resume bytes whenever standard output is in the foreground. A stop in the middle of output does not move anything the program cares about, since drawing goes on where it was. But a stop while waitForKey waits is different: the shell gets the terminal and moves the cursor. So I want the console to record that it is waiting for a key. onContinue then sets screenMoved only in that state, and takeBackAfterContinue skips the resume bytes, because nothing is drawn until the key arrives. The flag is an atomic, so it can be read from the handler.

In the header, the comments about noting a continue and the doc comment on screenMovedSinceStart need to say "at the key prompt", and so does the display's comment. waitForKey has to clear the flag on every path after setting it, so the early return inside the read loop becomes a break. Separately, tcgetpgrp fails on a terminal that is not the controlling one, so the foreground test turns into a background test. That keeps such a terminal from being treated as background. Tests should check three things: a continue during output leaves screenMovedSinceStart false and writes the resume bytes; a continue at the prompt sets it and writes no resume bytes; and the key wait still proceeds when tcgetpgrp fails.